In our list boxes, an entry whose caption is wider than the list gets cut off, and users cannot read the whole of it, for example a long course or class description. When the pointer rests over such a truncated item, its full text should pop up in place, the way many standard controls do. The popup should not appear for items that already fit.

Today the custom list box draws each caption after an owner-draw indent and truncates anything wider than the client area. Nothing lets the user see the remainder short of widening the window. I want an in-place hint window that appears over the item under the mouse. It should show only when the caption is really too wide, meaning the client width minus the indent is less than the measured text width plus 2. Application-level tooltips would not work here because they are per-control, not per-item. So the control owns a THintWindow, created lazily, and updates it in MouseMove and hides it in MouseLeave. It stays quiet when ShowItemHints is off, when no item is under the pointer, or when the application is inactive.

There are a few edge cases. Out-of-range indexes must report no hint. Tabs in the caption are expanded to spaces so the popup measures sensibly. Re-activating the window with identical text would flicker, so I skip that. After a click the hint hides, and the clicked item suppresses its hint for 1500 ms, so I store the clicked index and timestamp. A test should cover a short item, a long item, and an out-of-range index.